The test files use gtest assertions as the bare body of a one-line `if`. Some compilers probably warn about an ambiguous `else` there, which is noise, and under warnings-as-errors the tests fail to build. The tests should compile cleanly everywhere, and what they check must not change.

In `MusicCaptionRunsFor222Draws`, the loop over the caption's draws checks `c.y` with three unbraced `if` statements whose bodies are `EXPECT_EQ`, one with a streamed `<< draws`. gtest's EXPECT macros probably expand to an `if`/`else` form internally, so an unbraced outer `if` is the pattern that compilers flag as a dangling `else`. The same pattern appears in the movie, game, boss, whole-game and play-screen tests, so I am fixing all of them at once, not just this file.

The simplest fix is to put each guarded assertion in braces. I prefer this to turning off the warning, because the warning stays useful for real code. I also prefer it to rewriting the conditions as separate assertions, because that would change what gets checked. The conditions and expected values stay exactly as they are: 460.0 up to draw 182, 460.5 at draw 183, 480.0 at draw 222, and 222 draws in total. The test's outcome should not change. The only thing to confirm is that the build is clean with warnings enabled.